The map view always paints a white background and draws its ghost level and selection frame in colours chosen for white paper. On a dark desktop theme the map stays a glaring white block, and it would look out of place if it followed the theme without adjusting these colours. The grey ghost outlines of the level below would vanish against a dark background, and the black-edged, white-ringed selection frame would read poorly. The view should follow the desktop's base colour, light or dark. The ghost level and selection frame should stay legible on it, and sector colours should keep the configuration's values.

Today paintEvent fills the viewport with Qt::white. The drawing code hard-codes the colours that sit directly on that background. A ghost room's outline and a ghost exit use MapColors::Ghost. A selected room gets a MapColors::Black edge, then a MapColors::White ring, then its sector fill. ExitOut also uses MapColors::Ghost when drawing a ghost level. None of this knows what it is drawn on, so the background cannot change without these marks getting lost.

I'll fill the viewport with its palette's QPalette::Base colour. The drawer then needs a small set of "ink" colours for that background: ghost, edge and ring. Their defaults are exactly the current constants, so white paper looks the same. The ink goes into CMapWorld, which already carries per-window additions such as the open world and room tints. The drawer copies it at construction and falls back to a default ink when no world is given, so callers and tests without a world behave as before. I'd rather not pass the background through to DrawMap and compute colours deep in the drawer. Deciding the ink once, in one function that takes the background colour, keeps the canvas code unaware of themes and keeps the function easy to test.

That function uses a Rec. 601 luma in integer tenths. A background at 128 or above counts as light and keeps the defaults. On a darker one the ghost becomes the background lifted by 60 per channel, capped at 255, so it sits just above the background. The frame swaps to a white edge and a black ring. Ghost exits currently get their colour from ExitColor with the ghost flag; I'll take ink.ghost directly for them and call ExitColor with false otherwise. OtherArea and DeadEnd stay fixed, since they are signal colours and not background-relative.

Adding a member to CMapWorld does not break aggregate initialisers with positional values, though the existing test that builds a world from others and tints can give an explicit empty ink. Tests should pin down three things: white gives the defaults, a dark background gives the lifted ghost and swapped frame, and a near-white channel caps at 255. Another check should drive a selected room and a ghost level through the recording canvas with a dark ink and confirm the frame and ghost outlines use it. The threshold around 128 deserves a case on each side.